Narrow (one-byte) pixels in a quarter-turned picture go through a plain byte-at-a-time loop, so turning narrow bands is slow on x86-64, while wide pixels already have a vector path. Narrow columns should be turned faster on x86-64 and give exactly the same output, with tests that compare the fast form against a portable one.

Today TurnNarrowColumns walks each column and copies one byte per band row into that column's bitmap row. That inner loop is where a turned picture spends its extra time. I will turn 8×8 blocks in SSE2 registers by unpacking 8-, 16- and 32-bit lanes, then store each column's eight bytes with one 8-byte store. SSE2 is always present on x86-64, so unlike the wide path's SSSE3 check this needs no runtime test. The guard macro is renamed from the SSSE3 name because it now covers both paths. The leftovers are handled by the byte loop, pulled out as TurnNarrowRange: rows below the last full block in the processed columns, and every row of columns past the last multiple of eight. The byte loop also serves as TurnNarrowColumnsPortable for other processors.

In the test, columns currently stop at 11. That allows only one full block of eight and no case with two blocks plus a remainder, so I raise the limit to 19. Rows already go to 21. I add a portable narrow test next to the vector one. Both check that every pixel lands in its row and that nothing around the pixels is touched.